The HTTP request-head parser keeps its own private copies of small text helpers: ASCII white-space tests, ASCII lower-casing, case-insensitive compare and search, and a decimal reader for Content-Length. The response side and the number readers hold near-identical copies, which can drift apart. The parser also checks "can this header line be read" in two places with separately written logic. I want one shared definition of each helper, and one place that decides how a header line splits. Parsing behaviour must not change: Content-Length stays plain digits, with no sign allowed.

Right now this file defines is_ascii_space, to_lower, equals_ignoring_case, contains_ignoring_case and parse_decimal in its anonymous namespace. The answer code has its own to_lower and equals_ignoring_case. The number readers have an equals_ignoring_case that expects its second argument in lower case. The UTF-8 text code has an is_ascii_space taking unsigned char. These are the same ideas written four ways. I want them to live once in platform/text.hpp, which this file now includes, under the names is_ascii_space, to_ascii_lower, equals_ignoring_ascii_case and contains_ignoring_ascii_case. Every call site here switches to those: the TE "q=" check, the coding names, Transfer-Encoding, the Connection tokens, Expect, the header-name dispatch, and the hex digits in parse_chunk_size. The old contains_ignoring_case required a lower-case needle. Every needle passed here ("close", "upgrade", "keep-alive") is lower case, so that holds whatever the shared version assumes. I should still check how it treats the needle.

For Content-Length I can't just call parse_u64 from numbers.hpp, because it accepts a leading '+'. A header value like "+5" must stay a framing error. So the numbers code gains read_decimal_digits, which takes digits only and reports empty, not_a_digit or too_large as an expected error. parse_u64 is rebuilt on top of it, stripping the '+' itself. Here, note_content_length calls read_decimal_digits directly. The `!length` test and `*length` work the same on the expected as they did on the optional. The old overflow guard, `value > (UINT64_MAX - digit) / 10`, and the builtin multiply/add overflow checks reject exactly the same inputs, so the limit does not move. Empty text still fails, and the value arrives already trimmed.

The second problem is duplication inside this file. parse_header_line found the first ':' and rejected a name holding any ASCII space before calling note_header. is_readable_header_line repeated the same find-colon and check-name logic by hand after trimming. I split that into split_header_line, which returns an optional HeaderField holding the name and the trimmed value. parse_request_head calls it and then note_header. is_readable_header_line becomes the non-ASCII check plus split_header_line(...).has_value(). The two can no longer disagree about which lines are readable. I prefer this to making is_readable_header_line call parse_header_line: that would need a throwaway RequestHead and HeaderFacts, and would mix reading a line with recording facts about it.

The edge cases to keep are a line with no colon, a name with an interior blank or tab, a value with surrounding white space, and an empty name. An empty name passes today because `any_of` on empty text is false, and it still passes. The comment on trim_space now carries the reason ASCII space is enough, since the comment beside the local is_ascii_space goes away.

Elsewhere, the UTF-8 code drops its unsigned-char is_ascii_space and calls the shared one with a plain char. The answer code and the number readers drop their case helpers. Any other file keeping a private copy probably still needs a look, and so does whether the shared is_ascii_space covers exactly blank and tab through carriage return, as the removed ones did.

Tests should pin down several things. "+5", "", "5a" and a value one past UINT64_MAX as Content-Length are all framing errors, while 18446744073709551615 is accepted. Mixed-case header names and tokens ("CONNECTION: Keep-Alive", "Transfer-Encoding: Chunked", "te: chunked;Q=1") behave as before. is_readable_header_line and parse_request_head agree on lines without a colon, lines with a blank in the name, and lines with non-ASCII bytes. Upper-case hex in chunk sizes still reads.